When a saved file replaces an old one, carrying attributes over can fail where nothing needs changing. Setting flags overwrites any restricted or data-vault flags the folder gave the new file. Removing an inherited ACL can need a right that writing does not, for example on a share. Only what actually differs should be touched.

This file is the Linux-side OS layer. Today its setFlags takes the old stat and does nothing, and clearAcl always calls fremovexattr on the access ACL, treating ENODATA as success. The macOS side calls fchflags with only the hidden and no-dump bits from the old file, which wipes whatever flags the new file already had. It also clears the ACL unconditionally. Removing an ACL that is not there can still fail for lack of a right such as WRITE_DAC.

The fix is to split the interface so that carryAttributes decides. I add hasAcl, which here probes fgetxattr with a zero-size buffer, so clear is only called when an ACL exists. I add kCarriedFlags (0 here), flagsOf (0 here), and setFlags taking a plain flag word. Because flagsToSet merges the new file's flags with the old file's carried bits and returns nothing when they match, this side never calls setFlags. A test should pin flagsToSet: no call when nothing differs, restricted and data-vault bits kept, immutable and append never carried.